The trailing comments on the PngFacts and JpegFacts fields in this header are padded with extra spaces into hand-aligned columns, while the rest of the code follows the project's formatter. The file should match formatter output so that formatting checks stay quiet and later diffs stay free of whitespace noise.

In this header, the trailing comments on PngFacts::zlibLevelFlag, JpegFacts::colorSpace and JpegFacts::lumaQuant0 are pushed right with runs of spaces so they line up with nearby comments. The formatter probably puts a single space before a trailing comment instead of aligning columns, so these lines differ from what it produces. The companion source file has the same kind of drift: the signatures of ReadPngSteps and WritePngSteps and the WriteJpegSteps call wrap earlier than the configured column limit allows. I will reformat that file too.

I am leaving the comment text, field names, types and default values exactly as they are, so the struct layouts and their behaviour stay the same. I will use the formatter's own output rather than re-aligning by hand, because hand alignment is what caused this. No test checks behaviour here. The useful check is that the build still passes and that running the formatter again changes nothing.